When the tool reads the machine-wide database aliases from HKEY_LOCAL_MACHINE, it needs to see the aliases from both 32-bit and 64-bit agency programs. A 32-bit program keeps them in the 32-bit registry view (Wow6432Node) and a 64-bit one in the other view, so the tool has to read both, with the 64-bit view first. When a name holds different values in the two views, both should be listed with neither hidden. An alias the tool writes should land where 32-bit programs look. A deleted alias should not reappear from the other view.

For machine aliases, the registry wrapper has to present one merged key built from two registry views. I still need to check how TRegistry opens LocalMachine keys today. It probably uses the process's default view only, so on a 64-bit system half the aliases are invisible depending on which bitness wrote them. The existing tests cover the users' hive through a temp directory. Nothing yet pins down the two machine views.

On reads, the 64-bit view comes first. If a name exists in both views with the same value, it should be listed once. If the values differ, the 64-bit value keeps the plain name and the 32-bit value gets the suffix " (32-bit)". Quietly preferring the 64-bit value would lose an alias the user may depend on, and the suffix keeps both readable through the same GetValueNames and ReadString calls. Names that exist in only one view pass through unchanged, whichever view holds them.

On writes, the target is the 32-bit view, because the older agency programs read there and a 64-bit program can still find the alias once it reads both views. A delete has to remove the value from both views. Otherwise deleting "SAME" would only uncover the copy in the other view, and ValueExists would still answer true. DeleteKey likewise has to clear the key in both views so the test leaves no trace.

The test can't use the TempDir redirection the other tests rely on. The two views exist only in the real HKEY_LOCAL_MACHINE, which here is the test's Wine prefix. So the test builds a key under Software whose name includes the process id, to avoid clashing with a parallel run, and seeds it directly with RegCreateKeyExW, passing KEY_WOW64_64KEY or KEY_WOW64_32KEY. That needs windows.h, plus string for the wide key name and std::to_wstring. The path handed to TRegistry is the same key narrowed to a plain string with a leading backslash, matching how the other tests write paths.

The seed data covers each case. "OWN" is only in the 64-bit view and "LEGACY" only in the 32-bit one, and LEGACY also carries a server-prefixed path so the value passes through intact. "BOTH" differs between the views, and "SAME" is identical in both. The sorted name list must then be BOTH, "BOTH (32-bit)", LEGACY, OWN, SAME. BOTH must read as the 64-bit value and its suffixed twin as the 32-bit one.

After WriteString("ADDED"), the test checks with RegOpenKeyExW in the 32-bit view that the value really landed there, not just that TRegistry can read it back. After DeleteValue("SAME"), ValueExists must be false, and DeleteKey on the path must succeed. The implementation of the view merge and the suffix naming in TRegistry is the larger piece of work. This test is what should fix its behaviour.